Money and quantity figures in the reports and printed letters are turned into floating point before formatting. At half-way values this can print a cent (or a thousandth) off from the stored amount. Every formatted amount should match the exact fixed-point value.

Every report helper here (the valor lambda in TFormContasReceber::Escreve and its counterparts in the other credit and sales reports) calls FormataValor with c.ToDouble(). Currency is fixed-point: the code builds values with FromRaw(centavos * 100), which suggests four decimal places. Once the value is a double, an amount that sits exactly halfway at the pattern's last digit can round the wrong way. Very large amounts can also lose digits.

Rather than patch each call site with its own rounding, I'll add a FormataValor overload that takes a Currency and formats from the raw integer. It goes in a shared header that each caller includes, so the call sites only drop ToDouble(). TFormGrafico::ValorRelatorio still receives a double and converts it with FromDouble, which then uses the same path. The overload has to honour the patterns in use: zero decimals ("###,###,##0"), two, and three ("###,###,##0.000"), plus the "###,##0.00" pattern. Tests should pin half-way raw values for each decimal count, negative amounts, zero, and an amount large enough that a double would lose digits. Output should otherwise match the double path.